Closing a plugin instance right after saving a preset can change the stored favourites, even though the user only saved. Reopening should show exactly the stars that were there before closing, and the favourites store, including lines for packs that are not listed, should come through untouched. This shows up with a real library, where the preset folders have not been modified for a while before the save. Favourites are user data that people curate by hand, so a plain SAVE followed by closing must never drop or rewrite them.

The existing test for favourite marks builds a sandbox, stores a favourites line plus an unrelated "PACK/NOT LISTED HERE" line, and then runs SAVE AS, SAVE and two star clicks on one PresetInstance. After each SAVE it checks that the marked user presets match both the expected names and a fresh listing, and that storedLines() equals linesAtStart. It never closes the instance in between, so whatever the instance writes when it is torn down is never checked. Its folders are also created moments before the instance opens, so their modification times are effectively "now", which is unlike a real library.

I suspect the fault only shows when a save changes a folder whose timestamp had been stable. Something in the manager probably relies on modification times to decide whether the listing or the stored favourites are stale, and on close it writes back a set that differs from what was loaded. I still need to look at the manager's shutdown path and any timestamp comparison to confirm where that happens. The fix belongs in that path, so that closing leaves the stored favourites as they are unless the user changed a star. A broader guard, such as never writing on close, could lose real star changes, so I want the write on close to happen only when there is something to write.

For the test, I make the sandbox look like a user's library. I create the presets folder and set the last modification time of both the presets folder and the user data folder to an hour in the past, asserting each call succeeds. After the two SAVEs I reset the instance, check that storedLines() still equals linesAtStart, then open a new PresetInstance and check that its marks equal the expected names. The star-click part then runs on the reopened instance, which also covers marking after a reload.

Because the instance is now destroyed and recreated partway through, the local reference to the instance's manager would dangle. Every call therefore goes through instance->manager: savePreset, saveFavourites and the rest. The edge cases to keep pinned are the unlisted pack line surviving the close, the stored line still marking the saved preset after reopening, and the star clicks still removing every line that marks the toggled preset and nothing else.